Drawing text on the painter-backed DC is slower than it should be when a graph draws the same label many times. Every text draw converts the string to a Qt string again. It also sets the line pen and then overrides it with the text colour, even when nothing has changed since the previous text. Repeated labels should cost as little as possible. The colours must stay correct: lines keep the selected pen's colour and texts keep the text colour, however the two alternate. This must also hold when a text is drawn again from an earlier layout.

Today CPainterDC::DrawText builds a fresh QString from the std::string on every call. On both drawing branches, the static-text line and the plain drawText, it calls ApplyPen() and then immediately sets the painter's pen to the text colour. Afterwards it clears m_penApplied so the next line redraws with the real pen. The result is that every text costs a pen conversion that is thrown away, a colour pen set, and a string conversion. When a graph draws one label thousands of times, this overhead exceeds the drawing itself. That is the same reason the header gives for caching the pen and font.

I want the text colour to be a cached state of its own, parallel to m_penApplied. I will add an ApplyTextPen() that does nothing when m_textPenApplied is set and m_appliedTextColor equals m_textColor. Otherwise it sets the colour pen, records it, and clears m_penApplied so the line pen comes back on the next line draw. ApplyPen() must in turn clear m_textPenApplied once it installs the real pen. Without that, a text after a line would wrongly skip its colour. The two flags are mutually exclusive, each saying whose pen the painter holds. Calling ApplyPen() before the colour pen is no longer needed, so that wasted work goes away. I keep the colour comparison instead of invalidating on SetTextColor, because it needs no change elsewhere and is cheap.

For the string, I will keep the last std::string and its converted QString, and have ToQString return a const reference. DrawText then binds `const QString& t` rather than copying. The m_lastTextSet flag distinguishes a real empty string from no cache at all. The reference stays valid only until the next ToQString call. Within DrawText it is used right away, so that is fine. A one-entry cache is enough for the repeated-label case, and the existing per-line static text cache already handles layout.

RestoreDC gives the painter its own pen back, so it must clear m_textPenApplied along with m_penApplied and m_fontApplied. Otherwise a text after a restore would draw in whatever pen the painter restored. SaveDC needs nothing. The opaque branch saves and restores around its drawing. Whether it touches the pen flags still needs a look, but I am not changing it here. The header also needs the `<string>` include for the new cached string member.

The test should alternate lines in a red pen with texts in blue, three rounds, with transparent background and the same "X" text each time. That exercises the text cache and the static-text path drawn again from an earlier layout. It should check that each line's pixel is exactly red and that each text box contains blue but no red. That pins down that the pen hands over correctly in both directions on every turn, not just the first.